The gallery test carries its own private copy of the code that runs the nuvelkit program and captures what it prints, along with the temporary-name helper. A new test of the command-line conventions shared by every subcommand needs the same machinery. Each program-running test should use one helper instead of keeping its own copy.

Right now the gallery test file defines TempName, which builds a name in the test temp folder from the process id and the current test's name. It also defines Program, which points at bin/nuvelkit under NK_BINARY_DIR, and RunProgram. RunProgram calls std::system, sends stdout and stderr to a per-test log file so tests running side by side don't collide, reads the log back, deletes it and returns the status. The new CLI test drives dozens of argument cases through the program and needs exactly this. A second copy would drift from the first, so I'm moving the helpers into a shared test header, tests/run_program.h, under a testing_program namespace.

In the gallery test I'll include that header and bring in RunProgram and TempName with using-declarations, so the test bodies stay unchanged. The uniqueness scheme for the log name has to move across as it is: the pid plus the test name. Otherwise parallel runs or several builds could clobber each other's logs. Program can probably stay internal to the shared helper, since the gallery tests only call RunProgram. I still need to check whether the includes this file used only for the helpers (such as fstream, sstream and the getpid header) are now unused. The existing gallery tests already cover the move, and the new CLI test exercises the shared helper on many argument lines.